The PTZ tab gives no sign of which camera the pad and keys are driving, or whether that camera is open, reconnecting or not answering. Operators want a line above the pad that names the active camera, its link and its state, kept current.

Today the wording for a camera's state exists only as CamerasPanel::state_text, a private member of the cameras list panel. It switches over Cameras::State and gives "closed", "reconnecting" with the seconds until the next try when that is positive, "open", "answering", or "not answering since" a hh:mm:ss time. The PTZ panel needs the same words, so copying them would let the two places drift apart. I'm moving the function into the shared camera texts as a free function that takes the Cameras list and an index, next to link_text and about_camera. The switch stays the same. That file then includes control/cameras.h instead of camera_settings.h, and its header forward-declares Cameras.

CamerasPanel's two call sites pass cameras explicitly and drop the member declaration. PtzPanel builds its line with about_camera(settings, state_text(...)). It refreshes on switched, state_changed and listed, and also on a one-second timer so the reconnect countdown keeps moving. It does nothing when no camera is active and only sets the text when it changed. A test should pin the exact translated line after picking a camera on a serial link.